The error screen behaves poorly in two cases. When the localised error picture or the logo cannot be read, the window is left showing whatever was on it before, because the call returns at once. When the screen is laid out per monitor, the parts of the window that no monitor covers are left untouched. It also keeps its old layout when monitors are added, removed or rearranged while it is showing. The error screen should always be black where it draws no picture, and it should follow display changes.

At present `ShowErrorScreen` returns at once if the background bitmap fails to load, so the window keeps stale content. `RunErrorScreens` composes the picture off-screen for each target and blits it in. It only ever touches the target rectangles, so the gaps between monitors keep whatever was there. Its loop watches only `stop`, so nothing can break it out when the display changes. The render host calls the per-monitor version once with `SceneManager::DrawAreas()`, or calls the single-window version when that list is empty.

I'll give `RunErrorScreens` a `black` list of rectangles that it paints on every redraw. When the background or logo is missing it builds no off-screen parts and simply paints each target black instead of returning. It also takes an optional `displayChanged` flag and leaves its loop when that flag is set. It does not clear the flag, so the caller can exchange it, re-read the monitors, re-place them through `SceneManager::PlaceMonitorsForErrorScreen`, and show the screen again in a loop. Both new parameters default, so the single-target `RunErrorScreen` caller stays as it is. The solid brush needs deleting after the loop. Tests should pin down that missing pictures still paint the targets black and keep running until stop, that the `black` rects are painted, and that a set `displayChanged` ends the loop with the flag still set.